When the search queues a new sale for Guia 1, the automatic print waits for the next list tick and then the print timer's interval. The wait happens even if the printer is idle. A newly settled sale should print as soon as the search finds it, while the automatic print is on and the printer has room.

Today the timer-driven search in TimeGuia1Buscar_PedTimer only calls Buscar_Pedidos_Guia1. A drain is scheduled only after a print is marked printed or a job completes. drain() also bails out when m_pendentesStatement is empty, which is the case before the first list tick. It calls refreshPendentes() every time, including right after the print path has just re-read the list. To fix this I count the sales Inserir_Pedido_Guia1 queues with m_queued, and I call scheduleDrain() when a search raised the count. I count in a member because Buscar_Pedidos_Guia1's return value isn't what I need. drain() builds today's statement with pendentesStatement instead of requiring the list tick to have set it.

To avoid a double read, I add m_listFresh. It is set after a marked print and cleared by a new queued sale or a completed job. drain() re-reads the list only when it isn't fresh or the statement changed, and it always clears the flag afterwards. The header comment on scheduleDrain needs to mention searches too. Tests should pin down three things. A queued sale triggers a print before any list tick. A search that queues nothing doesn't drain. The list is read once per print-then-drain cycle.